When the link connection's receive, write or timer thread throws, the exception escapes the thread. That probably ends the whole process, or at best leaves callers waiting on a link that will never answer. A failure inside any of these threads should end the link the same way a peer disconnect does: every pending and future call fails at once, and the failure gets reported.

Right now `start()` creates `m_receiver`, `m_writer` and `m_timer` with bare lambdas that call `receiveLoop()`, `writeLoop()` and `timerLoop(stop)` directly. Nothing catches an exception thrown out of those loops, and an uncaught exception in a std::thread terminates the program. Other thread owners, such as the audio file writer and the net send and receive units, are moving to a shared `platform::runThreadBody` helper. It takes a thread name, the body, and a callback that receives a failure description string. I want the link threads to use the same helper so failures are handled one way across the project. The helper probably also logs the failure, but I still need to check that.

For the failure callback I don't want new cleanup logic. The link already has a path for a peer hanging up, and it fails every call, so I reuse it. The callback calls `::shutdown(m_fd, SHUT_RDWR)`, which should wake whichever sibling thread is blocked on the socket, and then calls `closedByPeer()`. A single callback lambda is shared by all three threads.

One edge case needs a look. Two threads could fail together, or the receiver could reach `closedByPeer()` itself after the shutdown, so `closedByPeer()` probably has to be idempotent. I'll check that.

A test should force each loop to throw and confirm two things: outstanding calls complete with an error promptly, and the process survives.